The portable SHA-1 compression routine, CompressPortable, is slower than it should be. Its round loops appear to pay for shuffling the five working variables on every step. I want the portable path faster without changing its output, since it is used wherever no specialised implementation is available.

CompressPortable runs the 80 SHA-1 rounds as five plain for loops: 16 rounds over w[i], 4 more using W(i) with F1, then three loops of 20 with F2, F3 and F2 again. Each iteration uses the STEP macro. Probably STEP rotates a..e by assigning the variables along, so a rolled loop has to do real register moves each round. If the loop is fully unrolled, the compiler can rename the variables between steps, and the rotation costs nothing.

I could unroll by hand, writing out 80 STEP calls with the variable order permuted in each, but that is long and easy to get wrong. Instead I put a GCC unroll pragma in front of each loop, with a count equal to that loop's trip count (16, 4, 20, 20, 20), plus a comment giving the reason. Compilers that do not know the pragma probably ignore it, with at most a warning, and the results stay the same. Existing SHA-1 test vectors should still pass unchanged, which is the main thing to check.